The --list-types output of the converter has a ragged pattern column: a type name longer than the current padding width, such as the xye description containing "2θ", gets only one space, so its file pattern no longer lines up with the others. All patterns should align in one column.

Inside List_Types, each type's name is padded to 30 characters. The code counts characters by skipping UTF-8 continuation bytes, so "2θ" counts as two. A name with 30 or more characters gets a single space instead. "xye (2θ, intensity, uncertainty)" is 32 characters, so it falls into that fallback and its *.xye pattern sits out of line. The fix is to widen the column to 34. The longest name then keeps two spaces, like the others. I could instead work out the width from the longest name at runtime. But a fixed width keeps the output stable and matches what the comment describes, so I'll update the constant and the comment together.

The one-space fallback for an even longer name stays as it is. Every other row moves four columns to the right, so the expected strings in the converter test need updating for raw2 and auto. I'll also add checks for xye, which tests the multi-byte counting, and for cif, a shorter name, to pin the new alignment.